When zolhost tears down a started program that never opened its port, it still presses 'q' and waits up to the full end timeout for a clean exit. Such a program is not a working zolemul, so teardown should not wait on a key. It should end that program promptly.

Today the EmulatorProcess destructor does the same thing for any running child. It presses 'q' on the console, waits kEndMs for the child to exit, and on failure calls Terminate with kEndMs. That holds even when Start failed before its open was seen, for example a wrong --exe or a program that hangs before opening its port. Such a program will probably never react to the key, so we sit through the long wait for nothing. I want a flag that Start sets only after WaitOpened succeeds and ReleaseDevice runs. When the flag is unset, the destructor skips the key and goes straight to Terminate with a new, short kNotUpEndMs of 1000 ms.

The other path, keying the child only when started_ is set, is not enough. started_ is already true for a child that never opened its port. The header comment needs to change to match. I also add a Pid accessor, probably so a test can check the process is gone. A test should start a program that never opens its port, let Start fail, destroy the object, and check that the pid has ended well inside kEndMs.